When the app is launched unattended (for example at auto-start) and shows a message box while a display is present, the box waits for a click that may never come. Later launches then pile up behind it. Such boxes should close by themselves after a short time.

The message-box helper in platform/MessageBox.h probably shows a modal QMessageBox that blocks until someone answers it. On a machine that starts the app unattended, nobody is there to answer, so every later launch stacks up behind that one box. I want the caller to be able to pass a timeout, here a std::chrono duration, so the box closes itself once it runs out. That seems better than skipping the box when unattended, because the message still reaches anyone who happens to be watching. The helper's declaration and implementation both need the new parameter, and existing callers need a look, since a default probably keeps them working unchanged.

The test sets a single-shot timer at 20 ms that grabs QApplication::activeModalWidget() and records the box's text. It then calls ShowMessageBox with a 300 ms timeout. This pins down three things. The box really is modal and visible with the given text. The call returns on its own instead of hanging the test. No modal widget is left behind once it returns.